Settings texts are written for Japanese Windows, but the updater reads and splits them in whatever ANSI code page the running system uses. On a Chinese or UTF-8 system, characters get split wrongly or lost. Texts should be treated as code page 932 in every build.

This header holds the character rules every layer asks: where a character ends, which letters fold, whether bytes are code page 932 at all. Its comments still describe "ANSI texts" and present IsLeadByte932 as something only the builds without Windows and updater-check rely on, with the Windows build presumably going through CharNextA in the system's code page. The platform header is moving to code page 932 everywhere. Character boundaries are to be defined over IsLeadByte932 in every build, and settings files are read by the updater itself. So these comments would now mislead.

The code here needs no change, only wording. The top comment should speak of settings texts in code page 932. The IsLeadByte932 comment should say it is the code page of every settings text and that NextChar and the encoding check are built on it in every build. The behaviour a test should pin down is that NextChar gives the same result on any system code page. For example, a lead byte followed by a backslash is one two-byte character. That test probably belongs with the platform contract tests. Whether NextChar really uses IsLeadByte932 in the win32 build still needs a look.